The glossary window cannot record who is practising: every quiz is saved with no pupil, so progress from several learners mixes together. There is also no way to make the whole interface larger or smaller for big screens. A pupil choice and a scale control are wanted.

VentanaGlosario today has the labels' row, the review line and the quiz controls, but nothing that names a pupil, so each stored run probably carries no alumno. I want a combo box, cajaAlumno, placed in the free end of that row with its question as a hint. I also want the window to own a tk::InterfaceScaleKeys so the whole interface can grow or shrink. The scale needs to know the least size the program's windows require. The progress window is the largest of them, so I define TamanoNecesario as 10500 by 8130 twips inline in this header. That way main can pass the same value to tk::useSavedInterfaceScale before the form is built, and the two never drift apart.

The box's layout and its link to the history store, and the pupil filter in VentanaProgreso, still need doing elsewhere. A test should check that cajaAlumno is on screen and stays within clientWidth. It should check that it overlaps no visible control in either the normal or the quiz layout. It should also check that runs store the pupil's name exactly, quotes and apostrophes included, and that F2 shows only the current pupil's runs.